The drawing options window has tests for Ok and Cancel on the open street, but nothing checks that choices made in the window actually reach a saved file. Whether a saved and re-read street shows those choices again is also untested. The choices are edge update mode, road colour, stop style, sign scale with its "scaled" tick, size scale, rounding, and shape colour. A user who sets these, saves and reopens should find everything as they left it. Reopening the window and closing it with Ok unchanged should not alter what gets saved. This round trip needs coverage.

The OptionForms fixture already drives TMiscDrawOptionsForm against a street. One test checks that Cancel restores every option and puts the modified flag back. Another checks that a cancelled colour dialog changes nothing. I don't see a test that follows a choice from the window through the street's saved bytes and back into a freshly opened window. A setter and the stream can both look fine on their own while disagreeing with each other. For example, the window might write into the street a form that the reader interprets differently. Or the window might show an opened street's state in a way that rewrites it on Ok. Only a test that goes end to end catches that.

I'll write one test that does everything the way a user would. It clears the modified flag first. Then it clicks radio buttons in each group: UpdateAllEdgesRB, RWWhiteRB, StopsYellowSolidRB. It ticks KmSignScaledCB. It types 135 into ZnakScaleEdit, 75 into RazmerScaleEdit and 0.25 into RazmerRoundEdit. It queues a colour with prompts_.Colour, calls ChooseRazmerColor, and then ClickOk. Refresh gets a no-op lambda so the form doesn't reach for a main window. After the form is destroyed, the street should be marked modified. The percent fields should come through as fractions: GetZnakScale 1.35 and GetRazmerScale 0.75. GetRazmerRound should be 0.25. GetRazmerColor should read 0xFFA0100C, which checks that the alpha byte is filled in, not left at zero. I compare the floats with EXPECT_FLOAT_EQ because 1.35 is not exact in binary.

Next comes the round trip. sptest::SaveBytes gives the bytes and sptest::LoadBytes reads them back, and saving the read street must give the same bytes. That is the strongest check: anything the writer emits but the reader drops or reorders will show up there. I also compare DrawOpts().Text() between the two streets, so the option text block is checked directly. I repeat the numeric getters on the read street as well, so a failure points at the field at fault rather than only saying that the bytes differ.

Then the window is opened on the read street. A helper lambda builds one string for comparison. It contains the names of the checked radio buttons, in a fixed order that covers all seven in the three groups. After them come the sign scale text, "km" or "-" for the tick box, the size scale, the rounding and ShapeColor().name(). Comparing against one expected string gives a readable failure message. Listing every radio button also catches two buttons in a group being checked, or none. The expected colour name is lower-case hex, which is how QColor::name formats it.

The edge case I care about is the reopened window closed with Ok and nothing touched. The percent and rounding fields go through text, and the colour goes through the form. If the form re-parses "135" or "0.25" in any lossy way, the next save would drift. So after again.ClickOk() I save the read street once more and require the original bytes. Finally prompts_.Done() checks that the queued colour was consumed and that no stray dialog was asked for.

No production code needs to change for this. It is a test over existing behaviour. If it fails, that points at the form's apply path or at the stream code.